The bytecode listing explains why a statement runs through its handler by guessing from the statement's keyword, so it can disagree with what the compiler actually decided. Make the listing report the compiler's real reason: no compiled form for the keyword, or the text did not compile exactly.

Today the Handler instruction has no payload and its operand a goes unused. The listing rebuilds the reason with a hard-coded switch over token kinds: Identifier, Let, If, Goto, Gosub, For, Next, While, Wend and Rem get "does not compile exactly", and every other kind gets "has no compiled form". That list copies the compiler's dispatch by hand and will drift whenever a keyword gains or loses a compiled form. I could keep the two lists in step, but the cleaner fix is to record the compiler's decision in the instruction. Instruction is 16 bytes (the static_assert checks this), and a is free on Handler, so a small uint8_t HandlerReason with NotExact and NoCompiledForm fits without growing it. I am documenting this in the Handler's description string.

On the compiler side, a flag is cleared before each statement and set only in the default branch of the keyword dispatch. A known keyword whose shape fails, or that compiles but whose stacks do not fit, stays NotExact. A Sarray not at the statement end also stays NotExact. The listing then reads a and only looks up the token text for NoCompiledForm, keeping the Colon fallback when at lies past the end. A test should list one keyword with no compiled form and one statement that fails to compile exactly, and check the two messages.